In the NPC picture window, the list of body parts follows Qt's "current" row instead of the part the user actually has selected. After a Ctrl+click clears the selection, the "Currently" box still shows that part, and Update still writes to it. Clicking the part that is already current does not refresh the panel at all. The list should react to what is visibly selected, the same way the help topics and the equipment lists now do, so that Update never edits a part the user did not pick.

Right now `lstAreas` is wired to `QListWidget::currentRowChanged`, and both `lstAreas_Click` and `cmdUpdate_Click` read `currentRow()`. In Qt the current row and the selection can drift apart. In a single-selection list, a Ctrl+click on the chosen line clears the selection but leaves the current row where it was, so the "Currently" panel and `figure.Update` keep acting on a part that no longer looks selected. Also, clicking the line that is already current emits nothing. When that happens, the pending `figure.ChangeTo` and the second info box are not reset the way a fresh click resets them.

I could patch this locally with an `itemClicked` connection and a selection check. But the project now has shared helpers in `platform/ui/selected_line.h`: `OnLineChosen` for the signal and `SelectedRow` for the read. Help and the creator lists are moving to them too, so using them here keeps one definition of "the chosen line". When nothing is selected, `lstAreas_Click` already handles a negative row: `ShowInfo(0, "")` clears the panel, and that is the right result for a deselected list.

In `cmdUpdate_Click` I read the selected row once into a local and pass that same value to `figure.Update` and to the `Parts` index afterwards. That way the two uses cannot disagree. Whether `Update` reports `applied` for a negative part, and so could reach the index with -1, still needs a look in the figure code. A test should cover three cases: Ctrl+clicking the selected part clears the "Currently" panel; re-clicking the same part resets the change-to box; and Update with no part selected leaves every part untouched.